When the temporary settings window opens next to the main window and neither side of the main window has room for it, it ends up over part of the main window. This happens even on screens wide enough for both, such as a 1366-pixel laptop with the main window centred. The main window should move aside just enough to make room. Overlap should remain only on a screen too narrow for both windows.

`PlaceBeside` puts the temporary window beside the main window and clamps the result to the work area. When the room on both sides is smaller than the temporary window's width, the clamp probably pushes it back over the main window. A 534-wide main window centred on a 1366 work area leaves 416 px on each side, and a 650-wide settings window then covers 234 px of it. Shrinking or shifting the temporary window alone cannot fix this, so the main window has to move first. I will add `MakeRoomBeside`. It first keeps the main window on the work area. If either side already has room, it leaves the window where it is. Otherwise, when the two fit side by side, it moves the window the shorter way, and on a tie it makes room on the right. On a screen too narrow for both, it moves the window to the left edge so that only its right part is covered.

The test should fix the resulting left edge for each case:
- centred on the laptop, it goes to 182;
- nearer the right, it goes to 650;
- with room on the right or on the left, it stays where it is;
- partly off the work area, it goes back to 0;
- on a 1024-wide screen, it goes to 0.

The test should then place the temporary window with `PlaceBeside` and check that the two overlap exactly when the work area is narrower than 534 + 650.